When the video window is saved near the bottom edge of a screen, the control panel and the playlist docked under or beside it can be placed partly or wholly off the screen. The user then cannot grab them. Docked windows should always stay within reach on some screen, just as saved positions already are on startup.

In this file, KeepReachable already clamps a frame so that a grip-sized corner and the title-bar edge stay on one of the given screens. Today it is used only for saved positions. The viewer's docking code moves the video, command and playlist windows straight to the computed dock targets without this check. A panel docked below a video window sitting low on the screen therefore lands beyond the bottom. The video window file keeps its own private AvailableScreenAreas helper. The viewer's KeepSavedPositionsReachable builds the same list inline from QGuiApplication::screens() and availableGeometry().

I'll move that helper here, next to KeepReachable, and declare it in the header so both callers share it. This file then needs QGuiApplication and QScreen. The video window file drops its copy. In the viewer, each docked window's target becomes a frame of its current frame size, passed through KeepReachable. The move is skipped when the result already equals its top-left. The recorded dock target is the clamped place, not the raw target. I could clamp later in the layout code, but that spreads screen knowledge around. I'll also tidy a few over-long lines here. A test should save the video window 60 pixels above the available bottom, then check that the video window keeps its place and the panel sits at the same x with its top 40 pixels above the bottom.